The source files, this signalling-fixes test among them, carry no licence notice. Each one should state its licence, GPL-3.0-or-later, in a machine-readable header. The formatting also drifts from file to file, with trailing comments padded by hand and long initializers wrapped irregularly. The project's formatter should be able to run over the tree without churning these files.

This test file opens directly with the gtest include and has no licence marker, so a licence scan has nothing to read. I am adding a single SPDX-License-Identifier line for GPL-3.0-or-later at the top, the same line the other sources get. I am not writing a long boilerplate header, because one SPDX line is what scanners read and it keeps every file's head short. In the fixture, the trailing comments on the AddChannel calls are padded with three spaces. The formatter's style puts two spaces before a trailing comment, so I am aligning them that way and changing nothing else.

The Channel arguments and the Tone5 Empty setup stay exactly as they are, so the test's meaning does not change. The other sources get the same header and formatter pass, and includes are reordered where the style sorts them. No new test is needed. The existing suite should simply still build and pass after the pass, which confirms that only whitespace and comments changed.